Several source, header and test files no longer match the project's formatter settings. Some lines run past the column limit, a header comment is too long, and a few constructs are laid out differently from what the formatter would produce. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

Nothing here is broken at runtime. The code in long_rows builds `ends_` and `starts_` by calling `ordered` with a lambda and a key. It picks the window `width` as the smallest of three candidates, fills the gap counts in `rewind`, and walks the events in `for_each_changed`, `take_events`, `lose_centres` and `gaps_not_above`. All of it is correct. The trouble is layout. Several single-line `for` loops with their body on the same line and the `std::ranges::push_heap` call run past the column limit, and the three-way `std::min<uint64_t>` initializer list is laid out differently from what the formatter would produce. Similar long lines show up in the value_counts test, in `value_counts::not_above`, and in the symbol generators `word_pieces` and `growing_runs`.

I'd rather run the formatter over these files than wrap them by hand. Hand-wrapping fixes the length but not the style, so the next formatter run would still move things. Two spots make this clear. Where a call takes a lambda argument, the formatter breaks straight after `ordered(` and puts every argument on the following line, which I wouldn't pick by instinct. In the class declaration for long_rows, the formatter realigns the trailing comment on `inner_` with the one on `walked_`. That line isn't too long at all, but a hand pass would leave it as it is and the check would keep failing. Accepting the tool's output once means the files are stable from now on.

Every edit has to be whitespace-only, and I'll check the delicate ones. In the `width` computation, the braced list passed to `std::min` must keep the same three elements after it moves to new lines: the square root plus 64 rounded up to a power of two, one shifted left by 16, and `widest_ + 1`. In `rewind`, `for_each_changed` and `lose_centres`, the loop or `if` bodies move onto their own indented line without braces. That is still the same single statement under the same condition, so the control flow doesn't change. The Fenwick loop in `value_counts::not_above` splits its header across two lines but keeps the `i -= i & (0 - i)` step. In the index-set test, the nested conditional for `stretch` gets broken into aligned arms, and I'll confirm it still reads as the full bound on step 2999, a random stretch one time in eight, and otherwise 1.

The header comment for value_counts also goes over the limit. The formatter wraps comments too, so the sentence about being made with all its room, so that nothing allocates, gets split across two lines. I'll reread it afterwards to make sure the wording is intact and the line break comes between words. Comments can sometimes be rewrapped awkwardly, so this needs a quick look.

This should cover the whole project, not only long_rows, because a partial pass leaves the check failing elsewhere. So the test files, the value_counts source and header, and the file with the symbol generators all get the same treatment. Other files may need it as well, and I'll run the formatter across the tree to find them rather than guess.

There's no new behaviour to test. The ValueCounts and IndexSet randomized comparisons, together with the existing long_rows tests, should pass unchanged. That is the real evidence that nothing moved apart from whitespace. Beyond that, the useful thing to pin down is that running the formatter in check mode over the sources reports no changes, so the layout stays consistent from here on.